Some input errors reach the report but never the message file. These include the iterations-limit error (No. 81, and No. 95 in the earlier readers) and the LRFD load and combination errors. A user who watches only the message file sees the run stop with "ended due to input error" and no explanation. Every input-error block should appear in the message file exactly as it does in the report. The multi-line problem texts of errors 91 and 93 also run longer than the other blocks and should be rewrapped to a consistent width so the files stay readable.

Today the iterations-limit check writes its block only to the report. In the options test, messages[2] is empty and messages[3] is already the closing "The analysis ended due to input error No. 81." line. The earlier-generation test shows the same for No. 95: the message file holds just its two progress lines. The LRFD block tests pass an empty expected-messages list. Other errors, such as the pile-increment errors and No. 99, already go to the message file and then the report, so these cases are inconsistent, not a deliberate design.

I want these errors to take the same path the increment errors use, writing one block to both destinations, rather than special-casing them again. That makes the message file a faithful mirror. For No. 81 the six-line block should sit at messages[2..7], with the closing line moving to messages[9]. For No. 95 the messages should be the two progress lines followed by the block, while the report keeps the block plus its trailing "Tarno ended prematurely" line. For the LRFD errors 94 to 98, the expected messages become the block itself, and the Check helper already compares messages minus their final line. The No. 99 test no longer needs a hand-copied message literal: messages from index 2 onward should simply equal the report head, which pins the "identical text" property directly.

Separately, the No. 91 and No. 93 problem texts are wrapped too wide. I will rewrap No. 91 so "cannot be read" ends the first line. "as the number its field needs: …" then stands alone, and the location becomes its own line, "The line as read, line N of the input data file:", ahead of the echoed input line. That adds one report line, so the echoed line moves from report[5] to report[6], and the size assertion in the earlier-options test rises from 6 to 7. The No. 93 buckling texts change the same way, and their lead-in now reads "PILE BUCKLING ANALYSIS DATA block:" instead of "In the … data:".

The tests should pin down several things: the exact block lines in both files, the index of the closing line after the block, the shifted indices of the rewrapped No. 91 text for both a field name and a raw field value, and the No. 93 wording. I also need to check the other places that quote these texts, since any caller asserting the old wrapping will break.